When a server closes a kept-alive connection right after answering, the close can reach the client only once the next GET is already going out. That GET then fails with "Connection Closed Gracefully." or a socket error, even though the server never saw it. Such a GET should be asked again once on a new connection, so repeated fetches from closing servers succeed. A server that closes a fresh connection without answering must still fail the fetch.

Today connectTo drops a kept connection to the same host and port only if closedByPeer() already reports the close. There is a race: the server's FIN can arrive after that check, while sendAll or readHead is running. In that case the catch-all in Get closes the connection and rethrows, so a GET the server never read fails. I'll have connectTo return whether the kept connection was reused. In Get I'll track whether the head was read and whether a retry has already happened. I'll catch Failure separately and retry once, with continue, only when all of these hold: the connection was kept, no head was read, and the error is a socket error (EIdSocketError) or the graceful-close failure. Once any head has been read, the server has answered, so retrying could repeat the request. A fresh connection that fails means the server really refuses, so that error propagates. The close text needs to be compared from outside the reader, so the constant moves out of HttpReader's anonymous namespace and becomes a public member. I'd rather not retry on every error, because timeouts or oversized headers are not this race.

The test should pin down both sides. First, a server that answers and then closes must serve 100 sequential GETs on one client, with 100 connections in total. Second, a server that answers once and then only reads requests and closes must give the first GET "ok" and make the second fail with "Connection Closed Gracefully.". That server should see exactly two connections, which shows the retry happens once and a fresh connection is never retried.